Rendering needs a way to ask the user where to write the output. Today the settings can only open a writer for a path that is already known. The user should get a save dialog titled "Render to" (or a caller-given title). It should propose a file name with the format's extension and show the matching file type. Cancelling should produce no writer.

Today `settings` has `silent_open_writer`, which opens an AVI or numbered image-sequence sink for a given path. It also has helpers already meant for a dialog: `proposed_render_path` builds a suggested name from the path and format, `proposed_filter_index` picks 1 for AVI and 2 otherwise, and `render_filter` supplies the filter string. What is missing is the interactive step, now that the other GUI entry points (`configure`, the lumvex footage dialog) are being added. I'll add `open_writer`. It builds a `CFileDialog` in save mode from those helpers, with overwrite prompting, the path must exist, and no directory change. It sets the title, defaulting to "Render to" when the title is empty. On anything but `platform::IDOK` it returns nullptr; otherwise it hands the chosen path to `silent_open_writer`.

Reusing `silent_open_writer` keeps the AVI-versus-sequence decision in one place. That decision follows the chosen file's extension, not `format`, so a user who switches the filter still gets the right kind of writer. The header declares `open_writer` with a forward-declared `CWnd`. Tests should script `CFileDialog` and check three things: the proposed name and filter index, that cancel yields null, and that an empty title becomes "Render to".